The in-memory settings store used by the tests always saves successfully, so there is no way to test how the reminder engine behaves when it cannot remember the date it last checked. Tests need a way to make saving fail, the way a real store can.

Right now the memory store's save inserts the value into `values`, appends `key=value` to `writes`, and never fails. The reminder engine now takes a SettingsStore and probably saves a "Last Check" date when a day starts, so a failed write is a real path. The engine's handling of it, probably reporting through the Ui and carrying on, cannot be tested without a double that fails.

I considered a separate failing subclass, but the fixtures hold one store in `env.settings`, so a switch on the existing double is simpler. I'm adding a string reason: empty means saves succeed, and anything else makes every save throw AppError with that text. I still need to check that AppError takes a QString. The throw comes before anything is recorded, so `values` and `writes` stay untouched and a test can show nothing was remembered. A test should pin down that the reason reaches the reported errors and that the remembered date is not updated.